When a toolbar or tab bar runs out of room, its overflow button's icon is built up front, at startup, even when no overflow button ever appears. That work should wait until an overflow button is actually needed. The icon must look the same once it does appear.

Right now main sets the application name, calls InitAppResources, then picks the UI language and builds MainWindow. Nothing installs an application-wide style, so overflow buttons get their icons however the default style provides them. My plan is one call, DeferOverflowButtonIcons, from a new widgets header. It goes right after InitAppResources, so the app's resources are loaded. It also comes before any widget exists and before the language and layout direction are chosen. A global hook placed that early covers every overflow button in every window. The alternative is patching each toolbar after it is built, which is easy to miss in one place.

The other entry point also builds MainWindow, probably a preview or screenshot tool. It needs the same call in the same spot so it renders the way the program does. A test should pin down two things. An overflow button that only appears when space runs short still shows its icon. In a right-to-left layout, such as Arabic or -reverse, that icon is still mirrored correctly.